Screen reader and keyboard users miss or mishear much of the app. Banners and field errors appear without being announced, and a banner offers a press action. Our searchable drop-down is not read as a combo box and does not say what is chosen. List rows cannot be reached in order with Tab, and a focused row can sit out of view. Rows are named by a phone number instead of the member, and phone numbers are read as one huge number. Accessibility interfaces can also outlive their widgets. Readers must hear all of this correctly, and the accessibility check must catch each of these faults.

The accessibility tests today cover presentation of pressables, tabs and icons, and the accessibility check's existing faults. Nothing pins down messages, choosers, list rows or the lifetime of the interfaces we install. The helpers that present a widget as pressable, tab or icon probably install an interface when called. If one is cached and its widget dies, a reader can be handed a dangling node. Also, a widget that presents itself in its constructor, like `PressedRow` after setting its name, might be asked for its interface before the derived class is complete. The fix has to survive both cases.

For lifetime I want a test that sees the whole cache. Qt hands out ids in increasing order, starting just past `INT_MAX`. So I can query a fresh probe widget, take its id as an upper bound, and walk every id below it, asserting each held interface `isValid()`. I create a `DerivedRow`, a tab and an icon, check the row reads as a Button and that its press action reaches the lambda, then delete all three and walk the cache. This checks behaviour, not the mechanism used to evict interfaces.

For the checker I use one case table. Each entry plants exactly one fault, asserts the check reports exactly one fault containing a known phrase, applies a mend, and asserts the check is then clean. The planted faults are:
- a `TopBanner` presented as pressable;
- a banner whose name is only a space;
- a failed numeric `transAmount` field whose line edit has lost its description;
- the same field with its error label presented as an icon;
- a `SearchableDropDown` presented as pressable;
- a chooser whose value function returns empty;
- a `VirtualList` row named "9100000000" when its title label says "Ayaan Pillai".

Requiring exactly one fault keeps each check from overlapping with the others. Banners are not put in the layout, since they position themselves.

The drop-down needs real keyboard behaviour: Space opens it, Up and Down in the search box move the mark, Down past the end stays on the last row, and Return takes the marked row. With no arrow key pressed, Return after a search takes the first row left. The chooser reads as ComboBox, with the choice as Value and "Membership Package, 15-Day Trial" as Name. One subtle edge: a reader locates the current row by its place among the visible children. Hidden filtered rows before the current row would shift that place, so I assert none exist and that the accessible child at that place has the item's accessible text. A reader's toggle sets selection without moving the current row, so Return must prefer the selected item.

For `VirtualList`, Tab must walk row0, call0, late0, row1, call1, row2, call2. That includes a button added to row 0 after later rows exist, so focus order must be rebuilt when rows are set again. Each focused widget must sit fully inside the viewport. The list's own focus stop is skipped. Space, Return, keypad Enter and the accessible press action must each press the row once. The row's role is ListItem.

Finally, phone numbers are spoken in pairs: "9100000000" becomes "91 00 00 00 00". A leading "+91" group stays whole, a trailing odd digit stands alone, and empty input gives empty output. A shown banner is a Notification named by its current message, with no actions, and showing it leaves focus in the field being typed in.